The channel grid class is doing too much. It is a view, but it also carries every row command: copy, paste, clear, move up and down, insert and delete. Its public methods also mix naming styles, with CurrentChannel, CurrentColumn and CommitCellEdit beside camelCase names. The row commands should live apart from the grid, and the grid's public names should follow one convention, so callers read consistently and the grid is easier to maintain.

Today the panel file calls the grid directly for everything. The channel spin box handler and selectChannel call setCurrentCell with m_grid.CurrentColumn(). channel() returns m_grid.CurrentChannel(). clearClicked calls m_grid.clearChannelRow(). The menu code, the file commands and the tests lean on the same grid surface. Copy, paste, clear, insert, delete and move, plus the channelCopied signal and clipboardHasChannel, all hang off ChannelGrid. That keeps clipboard and row-editing state inside a widget whose real job is showing and editing cells.

I am moving the row commands into their own object, reached through a rowCommands() accessor on the grid, rather than writing free functions. They need shared state, the copied channel, and MainCommands connects to a channelCopied signal, so a QObject with its own signal fits. In this file I include the new header, call clearChannelRow through rowCommands(), and switch to the lowercase currentColumn and currentChannel. Behaviour has to stay the same: clearClicked still reloads the panel afterwards, and the channel number is still bounded between kFirstChannel and kLastChannel. Every other caller needs the same renames, including commitCellEdit in the file commands and the panel tests. The existing panel tests, updated to currentChannel, should keep passing unchanged, which pins down that selection and clearing behave as before.